The startup tests reach straight into the main window's internals: its member widgets (Edit1, Image[], Pic[], Red, Panel1), its state fields (SelectedTile, LevelBase, RomFile) and its helpers such as storeText. Any change to how the window builds or names its controls breaks these tests even when the user sees nothing different. They also keep their own hand-typed copy of the characters allowed in level texts, which can silently drift from the real table. The tests should check what a user sees and does, and take the allowed-character hint from the same source the editor uses.

Right now the startup tests work through `form->` members. They compare `w->parentWidget()` with `form->Panel1`, read `form->Edit1->maxLength()`, index `form->Image[n - 1]` and `form->Pic[n - 1]`, read `form->SelectedTile`, `form->LevelBase` and `form->StartDirectory`, and call `form->RomFile.assigned()` and `form->storeText(n)`. `allowedCharacters()` builds the hint by hand from a literal punctuation-and-digits string plus the two alphabets. Its comment says it lists every character of the level text table once. That claim is only as true as the person who last edited the literal.

The level I/O and palette tests are moving to a shared driver that sits in front of the window. It has named controls, an enum for the five level boxes, and accessors for what is on screen. The startup tests should use the same layer, so that a later change to the window's internals touches one class and not every test file. I'll use `panel()`, `box(NumberBox)` through `box(TimerBox)`, `control<T>(name)`, `checked(name)`, `pictureOf(name)`, `cellRect`/`cellPicture` (cells numbered from 1), `paletteRect`/`paletteImage` (palette by code, 0 to 255), `shownCode(n)`, `pickedPicture()`, `selectedCell()`, `levelBase()`, `startDirectory()`, `imageOpen()` and `tileCodes()`. For the hint I'll call `wmb::levelTextHint()` from the level text module and convert it with `QString::fromStdString`. That function needs a look to confirm it returns exactly what the edits show as their hint, including the two line breaks.

I could have kept the grid checks in their current form, asserting that `findChild("Image%1")` is the same object as `form->Image[n-1]`. That would keep the array as a dependency. Instead, each cell and palette picture gets two checks: the control found by its layout name sits at the expected rectangle, and the driver's `cellRect(n)` / `paletteRect(n-1)` gives that same rectangle. Together these still show that the named control and the driver's idea of that cell agree, with no member access.

Indexing is where mistakes can creep in, so I need care with the offsets. `Image[15]` becomes `cellRect(16)` and `cellPicture(16)`. For the frame test I move `Red` to `cellRect(16).topLeft() - QPoint(1, 1)`, which matches the old `x() - 1, y() - 1`. `Pic[0]`, `Pic[1]` and `Pic[255]` become `paletteImage(0x0)`, `paletteImage(0x1)` and `paletteImage(0xFF)`, written in hex so the code reads clearly. The tab-order list becomes a list of names, with `control(name)` collecting the widgets. The loop stops when it returns to `control("Button2")`, same as before. `control` reports a missing name with `EXPECT_NE` and still returns null, so a wrong name fails with a clear message before any crash.

Some checks stay exactly as they are: that the hidden `StringGrid1` store has 168 columns and one row, the window size of 480 by bar + 543, the direct children being the panel and the menu bar, the frame colours, and the bold fonts and `Alt+A` shortcut. Only the way each widget is reached changes. `form->size()`, `form->show()` and `form.get()` stay direct, because they concern the window itself and no internal member.

The tests should pin down the same behaviour as before. The controls' geometry, texts, max lengths and check states should hold. The grids should keep their positions. The frames should stack in the order Black, Red, Green, with Red showing only its border around cell 16. The startup state should be zero picks, zero cell, zero level base, the start directory and no image open. The folder cases should still show tile 0, or no picture, in the cells as each case expects, and as many loaded palette pictures as expected. All of these must pass unchanged through the new access layer. The hint comparison should now follow the text table, so a future edit there no longer breaks the test for no reason.